The e-mail scan mode, the result commands and the file actions reach straight into the main window's controls. They set the progress bar, move the result list, insert into the folder tree's layout and hook the Auto Select button directly. This ties them to the window's widget layout and to its includes. The window should own its controls, and the other parts should ask it for what they need, so its layout can change without breaking them.

Today `TEmailMode` calls `FForm.ProgressBar->setValue` and `repaint` from its move-progress callback. It puts its own list into `FForm.ResultArea` and inserts its folder area into the parent layout of `ShellTreeView1`. `TResultCommands` builds its menu on `AdvListView1` and connects to `AutoSelectButton` itself. Every one of these couples a collaborator to a concrete widget. I am giving `TMainForm` small, named requests instead. This part covers the progress bar, where `paintNow` keeps the immediate repaint e-mail mode needs while its thread is busy. It also covers the `Timer1` clock, the `ImgWait` animation, the Start button's enabled state, and one switch for the whole group of file filter controls. I prefer these over a getter that hands out widgets, because a getter would keep the coupling, only spelled differently.

Starting the wait animation also makes `ImgWait` the current widget of `ResultArea`, so callers no longer do that step themselves. Stopping it only turns off the animation. The callers in e-mail mode and the file actions still need a look so each one uses these requests. The header declares the status-bar and result-list requests, which belong in the other source files. A test should find the controls by object name and check the progress value, the timer state, Start's enabled state, and that every filter control follows `SetFileFiltersEnabled`.